When the MQTT connection fails, the operator is given the wrong cause. A TLS setting against a plain port, or a plain setting against a TLS port, shows up as a certificate failure or an unreachable broker. A client id or setting that the library or the broker rejects is not reported at all. Each of these cases needs its own event and its own message, so the operator knows what to fix.

At present, MqttConnection has five events: Connected, Lost, Unreachable, LoginRefused and CertificateFailed. Each attempt tracks a single flag, refusedThisAttempt_, and ConnectionFailed receives only the mosquitto return code. With that little to go on, a TLS handshake against a plain listener and a plain connection that a TLS listener closes both fall into the certificate or unreachable buckets. Configure ignores the return codes of mosquitto_will_set and mosquitto_username_pw_set, and a client id the library rejects (for example, invalid UTF-8 from a name cut mid-character) gets a warning in the log and nothing else. I am adding three events: NoTls, ClosedUnanswered and ClientRefused. Each attempt will keep the broker's CONNACK refusal code and a separate flag for whether the library logged a failed certificate check.

ConnectionFailed will also take errno, read immediately after the call, and a FailureEvent helper will map the return code, errno and those per-attempt facts to an event. The errno read has to come before anything else can overwrite it. Configure will report ClientRefused when it fails. MonitorPublishing will tell the operator about every event except Connected, Lost, and Unreachable after a first connect. LinePublisher needs a message for each new event and should trim client ids by whole characters. Tests should cover mqtts against a plain broker producing NoTls and never CertificateFailed or Unreachable. They should also cover mqtt against a TLS broker producing a single ClosedUnanswered despite retries, and a broken UTF-8 id producing ClientRefused.